When a settings answer arrives, its whole trailer, only trimmed, goes into the event log. Anything on the network can send to that port, so one large datagram can put tens of kilobytes into a single log line. Each line should carry a short, bounded excerpt that still says how long the trailer really was.

Today `Worker::processUdpCmdDatagrams` writes "msg Info : Worker : processUdpCmdDatagrams : " followed by `record->trailer.trimmed()`. The trailer is whatever follows the parsed record, so its size is set by the sender. A unit's own trailer is a short word like "ready". A datagram can be far larger, up to 65000 bytes in the test case I have in mind. I want one pure function beside the other `SettingsAnswer` helpers, declared next to `serialNumber`, with a size constant of 64 bytes. Cutting the trailer inline in the worker would also work, but then it could only be checked through a full link test.

The rule is this. Trim white space first. A trimmed trailer of up to 64 bytes comes back unchanged, and that includes an empty one. A longer one is cut at 64 and followed by " ... (N bytes)". I take N from the trailer as received, not the trimmed one, so the count is what actually arrived. The worker's log call then uses this function. A data-driven test should pin down:
- a unit's padded "ready";
- an empty trailer;
- exactly 64 bytes with padding around it;
- 66 bytes;
- 65000 bytes.

The pace limit on answers is a separate piece of work.